The compiler stages each offer two ways to run. One is a whole-list entry point: lower_if_else on IfElseLowering, check_program on Parser and generate_code plus write_compiled_file on CodeGenerator. The other is a piece-at-a-time path, which is the one the compile itself uses. Keeping both means two code paths to keep in step, plus constructors that take a token list only the whole-list path uses. The wanted outcome is a single piece-at-a-time interface per stage, with results given as plain kPassed/kPassFailed. The tests should exercise the stages the same way a real compile does.

Today IfElseLowering::lower_if_else clears open_ifs_, calls lower_from on the list's first token, and calls finish if that passed. Parser::check_program and CodeGenerator::generate_code follow the same pattern. Each clears its state, runs the piece function from a stored first_ token, and then finishes. The real compile path, PieceByPiece, never needs those wrappers. It builds the Parser and CodeGenerator with tokens_ only so they can store first_, and it compares results against kProgramChecked, which is just an alias of kPassed. CodeGenerator::write_compiled_file only forwards to the free vx::write_compiled_file. So the whole-list entry points are parallel paths that a real compile does not exercise, and they can drift from it.

I'll delete lower_if_else, check_program, generate_code and the member write_compiled_file. Parser and CodeGenerator drop first_ and take only the CompileError. I'll also remove kProgramChecked and kCodeFault and move callers to kPassed and kPassFailed. kStrayCloseBrace and kJumpWithoutLabel stay, because those are real extra results, and their comments need rewording to say they come from check_statements and resolve_jumps. IfElseLowering keeps its TokenList constructor argument. The header comment that describes lower_from/finish has to absorb what the old lower_if_else comment said: the result codes, and that the list must have passed the parser. The grammar comment on Parser moves over to check_statements.

One option is to keep the wrappers as thin conveniences for tests. But that is exactly the duplication I'm removing. The tests are better off calling lower_from then finish, the same way a compile does. In this test file I'll add a small local helper, lower, that builds an IfElseLowering with an optional first label and returns kPassFailed if lower_from did not pass, otherwise finish(). One behavioural difference: the old wrapper returned lower_from's own non-pass result, while the helper collapses any failure to kPassFailed. That is fine here, because these tests only check zero versus non-zero plus the recorded error.

The same file also drops the lexer include, which it seems not to need. It moves from chain_listing(...) to ChainListingWriter: an empty writer's text() must be "", and add(tokens.first()) followed by text() replaces the old one-shot call. That API is presumably changing alongside in another file, which I still need to check. The other thing to check is whether any other tests or tools call check_program, generate_code or the member write_compiled_file. Any that do need moving to the piece functions or the free writer.

The tests should pin down what they pinned before, now through the piece path. Generated tokens take their anchor's position. Lowering from label 65530 fails with kOwnText and kTooManyIfText at column 3 when a third if would wrap. The two-if program still fits and lists label[65535]:. Malformed lists report their fault code and column on line 1. An empty writer lists nothing.